Test reports currently get their classification tables from somewhere global. The command-line report and CSV commands load them through a static call on the classification type, and the GUI windows and report builders never receive them explicitly. Because of that, a caller cannot say which tables a report should use, tests cannot supply their own, and a command cannot tell "tables failed to load" apart from any other failure. The report-building entry points should take the class tables they use from their caller, so every report is rendered against tables the caller owns and has already loaded.

At present reportOf reads the analysis for a stored test, runs calculate and addCurve, and builds the Report from the values, the test, the person and the ReportContext. Nothing tells the report which classification tables to use. The Report types probably reach a global that TTestClassification::LoadTables fills. The command-line side loads those tables just before drawing, and that hidden ordering is the only link between loading and rendering. I want that link to be an argument the reader can see.

The call path here is layered. MakeTestReport walks kTestReports, and each entry's Make pointer is a storedReport instantiation. storedReport looks the test up through a member-pointer Find and hands off to reportOf. So the tables have to pass through every layer: reportOf, storedReport, the Make function-pointer type in TestReportKind, MakeTestReport, and the two public wrappers TestReportPdf and WriteTestReportPdf. All of them take a const KadClassTables reference. Reports only read the tables, and the caller keeps them alive for the whole synchronous build and render, so a const reference is enough. The analysis windows are different. They outlive the call and take a KadClassTables::Shared, so I keep the two ownership models apart.

There is a cheaper option: keep the global and have the wrappers fetch it themselves. I am not taking it. It would leave the static LoadTables ordering in place, and it is exactly what stops tests and the CLI from owning their tables. Another option is to store the tables in ReportContext. I am against that as well. ReportContext::Current() describes the moment and settings of printing, and mixing loaded data into it would blur that. An explicit parameter next to dm matches how the data manager is already passed. The Report constructors also have to accept classes as a new last argument. The test report types need checking for that, and so does CompareReportRequest::Make, which in the fixture now takes the tables as well.

For edge cases, a missing test still returns nullptr from storedReport. MakeTestReport still writes "There is no test %1 of that kind." and returns null, and both wrappers still short-circuit on a null report before rendering. A kind with no row in kTestReports behaves as before. Loading is now the caller's job. The CLI constructs a KadClassTables, calls Load, reports a read failure through DataFiles::reportReadFailure, and then checks Notify::terminationRequested, failing with log_->last(). I want to confirm that reportReadFailure actually leads to termination being requested. Otherwise a bad file would go on to render with empty tables.

Other code has to follow. The ReportDrawing std::function signature in CliCommands gains the tables, WithReport passes its local instance to the lambda, and Report and Compare forward it. ExportCsv builds CsvExport with the tables. The Classification.h include in the CLI is replaced by Datafiles.h and KadClassTables.h, and the header forward-declares KadClassTables. In the GUI, windowOf and astrandWindow take the shared tables, and the compare forms take them too. The test fixture already has a classes() helper, which it dereferences for WriteTestReportPdf.

Tests should pin down several things. A report written through WriteTestReportPdf with fixture-owned tables should still produce a PDF for each kind in kTestReports. An unknown test id should still fail with the "no test" message and write nothing. The menu preview and PDF paths should keep reaching only the active window. Ideally one test would also show that the rendered classification comes from the tables that were passed in, not from a global.